Importing a sheet with --take-good-lines can wipe a list. If the file given is not a sheet of the requested kind and direction (for example a transmit frames export passed to "import mappings" or to a receive import), the header is reported as a fault of line 1 and there are no good lines. With --take-good-lines the import then commits an empty result and the stored list is emptied. A file that is not such a sheet at all should fail with a clear message and leave the configuration untouched.

Today Body reads the CSV records and checks the first one against the expected columns. When the header is missing or wrong, it appends a line-1 fault and returns no records. Read_Frame_Csv and Read_Mapping_Csv loop over those records, so their result simply has no rows and one fault. The caller can't tell that apart from a proper sheet whose lines were all bad. Under --take-good-lines it goes on to commit, and the list is replaced by nothing.

I want the readers to say outright whether the header matched. Body gets a bool out-parameter, set false on entry and true only after the header row is accepted and removed. Frame_Csv_Read and Mapping_Csv_Read each gain a Header_Ok field that Body fills directly. I prefer this to having the CLI look for a fault on line 1 with a particular reason text, which would be fragile. A file with no records at all leaves it false, and so does a header read with a parse fault on line 1. Import_List in the CLI copies the flag from whichever read it did. After printing the faults, and before the take-good check, it fails with "not a sheet of <direction> <what>: nothing taken", so --take-good-lines can't override it.

The test should export transmit frames and import that file as receive mappings and as receive frames, both with --take-good-lines. Each should exit 1 and report "not a sheet of receive". Importing it as transmit mappings should also fail, and the configuration snapshot should stay unchanged afterwards.